The sources no longer match the project's code formatter. The differences include hand-wrapped long lines, inconsistent brace spacing such as `local {}`, and unsorted includes. Every later edit then picks up unrelated whitespace churn, and a format check cannot be enforced. I want the lock code, along with the store and test code around it, brought in line with the formatter's output. Behaviour and every user-facing message must stay exactly the same.

The lock code is hand-formatted today. `holder_text` declares `std::tm local {}` with a space. The `StoreBusy` message in the `StoreLock` constructor is wrapped by hand, one field per line. `check_held` declares `struct stat locked {}, named {}` on one line and indents its `FileError` message differently from the formatter. Code in the other files has the same drift: over-long lines, a nested ternary on one line, and an include out of order. Nothing here is a bug. The cost is noise in reviews and a formatter that cannot be turned on as a gate.

I will take the formatter's output as it is, not hand-tune it. The formatter's layout of the two-variable `struct stat` declaration looks odd. I could split it into two declarations to get a cleaner result, but that goes beyond reformatting. For now I keep the change to whitespace and line breaks only, so it is easy to review as behaviour-neutral.

The risk is in the Japanese message strings. Where the formatter breaks a long message, it must do so by splitting adjacent string literals or moving `+` joins. The concatenated text has to stay byte-for-byte the same. That includes the busy-lock message, whose pieces the `CliImport` test searches for: the folder, "プロセスID: " and "プログラム: ". It also includes the journal damage message, whose final sentence is now split mid-word across two literals. The full existing test suite should pass unchanged. That suite, plus the string checks in the busy-lock test, is what shows the reformatting altered no text or logic.